Lighting failures reach the rest of the app as bare integers. The failure callback on the lighting writer and the result carried by the lighting transport both hand out an int, even though the device layer already has a proper result type for these codes. Callers therefore compare raw numbers and lose the link to the named results the error text is chosen from. I want lighting to report failures in the device's own result type from end to end, so a failure code cannot be confused with any other integer. The lighting writer tests should check the typed results.

Right now `TransferResult` in the lighting transport header keeps `int code = 1`, and `fromCode` takes an int and compares it against `result::Success`. `LightingWriter::FailureCallback` is `std::function<void(int code)>`. So every failure leaves the lighting layer as a plain number, and the header comment even says the point of the transport is that lighting doesn't depend on how the link reports results. In practice that just means the type gets erased. The `int code = 1` default is also a magic number that only works if Success happens to equal 1.

The cause is that the transport header never includes `device/ProtocolResult.h`. Only the .cpp does. I'll move that include into the header, type `TransferResult::code` as `DeviceResult` with the default `DeviceResult::Success`, and change `fromCode` and the writer's `FailureCallback` to take `DeviceResult`. I could keep int at the boundary and convert in the UI, but that only moves the untyped step around. Once the header includes the result type, the comment's claim about isolation from link reporting no longer holds, so I'll trim it. The .cpp no longer needs its own include. An include of `model/KeyboardAreas.h` in another file also looks unnecessary once things settle, though it's probably worth checking that nothing there still needs it.

Other callers have to follow. Any lambda passed as `onFailure` that takes `int` will probably still compile only if `DeviceResult` converts implicitly, and it may not. I'll need to find every writer construction and every reader of `TransferResult::code` and update them. Error-text lookups that index by int will also need a look.

In the tests, the failure lambdas become `[&](DeviceResult ...)`, and the collected codes become `std::vector<DeviceResult>`. The tests should still check three things. First, a refused command with status 0xFF reports `result::StatusFF` exactly once across three submits. Second, after a success, a 0xFE refusal adds `result::StatusFE`. Third, a disconnected link reports `result::NoReply`. The Background test only counts failures, so it just needs the lambda's parameter type changed.